When the settings file can't be written, kov3_32 only prints a bare "cannot write" line to stderr and carries on. In print mode this means the print run goes ahead without the template it needs. An unusable settings file should be reported properly without stalling unattended runs, and print mode should stop instead of printing wrongly.

Right now main calls sk::RecordCommandLineTemplate, prints "kov3_32: cannot write <path>" on failure, and keeps going in every mode. In print mode the command-line template only reaches the print run through the settings file. So if the write fails, the print run probably works from a stale template or none at all, and nothing signals a failure. I want to check the settings file up front with sk::checkSettingsFile(settings, reporter) so the problem goes through the reporter. Then the stderr line only needs printing when that check passed, which avoids reporting the same problem twice.

Because the check can bring up a report, presenter.setUnattended() has to run before it in print mode. So I'm moving that call up from the print branch to right after ProcessCommandLine. When the record fails in print mode, main returns 2 rather than going on to load libTddb32.so. Outside print mode the program still continues. Tests should cover three cases: an unwritable settings file in print mode exits with 2 and shows no interactive prompt, in normal mode it continues, and the stderr line is skipped when the check fails.